A quick repeat walk of the same listing can land in the old generation of shops. If a client gets a first page and asks for it again at once, the repeat can arrive before the server has recorded that the first answer went out whole, so it is treated like a retry after a fault. A repeat walk must always meet the next generation, while a retry after a fault or a departed client stays in the same one.

Today `FirstPageAsked` advances the generation only if `firstPageServed` is already set, and `FirstPageServed` sets that flag only after `faults.Serve` returns with the page whole and not faulted. The client has all the bytes before the sender returns, so another connection's first-page request can take the lock in between, see the flag still false, and stay in the current generation. Setting the flag before sending would fix the race but would count an answer whose client left. So I make the roster remember that a first page that may go out whole is being sent, and make the next `FirstPageAsked` for that listing wait on a condition variable until the answer is settled. After that wait, the flag is known, with no guessing.

To know whether an answer may go out whole, the site has to choose the fault before calling `FirstPageAsked`. It then passes whether the fault is none or slow, and afterwards calls `FirstPageAnswered` with `served.whole`, only when it said the page may go out whole. Faulted answers never set the pending state, so a retry does not wait. The wait releases the mutex, so other listings keep going. The test should walk the sequence: asked as a fault, asked as whole, answered not whole, asked again and still in generation 1, answered whole, then the next ask moves to generation 2.